The test that checks a second camera watcher asking for YUY2, while the first watches NV12 at 1920×1080, sometimes fails. On PipeWire 0.3.65 the second client is now and then linked before it has published what formats it accepts, so it is handed NV12 and GStreamer fails on that mismatch by itself. The explanatory reason then never reaches the client's log. The test should still require that each such attempt fails quickly. It should tolerate this race and still prove that the reason does reach the client, so the test stops flaking without losing its point.

Today the test starts one watcher on NV12 for 600 frames and waits until the camera device is running. It then launches a single YUY2 watcher and expects three things: that it exits within 10s, that it exits nonzero, and that its log contains the sentence "Orvella Camera is being watched in NV12 at 1920x1080, 30 fps; a second watcher gets that format or none". The exit behaviour is reliable, but the log check is not. When PipeWire 0.3.65 links the client before its format offer is published, the client is given NV12, and GStreamer errors out on its own before our reason arrives. One run cannot tell that race apart from a real regression.

I would rather retry than loosen the assertion or drop the message check, because the message check is what proves the reason is sent at all. So I run up to ten attempts, stopping at the first one whose log contains the reason. Each attempt deletes the log first, so text from an earlier run cannot count. Every attempt must still stop within 10s, and I use ASSERT_TRUE for that: a hung client is a real failure and there is no point trying again. Each attempt must also exit nonzero, and SCOPED_TRACE labels failures by attempt number. After the loop, a single EXPECT_TRUE on the flag checks that the reason arrived, and on failure it prints the last log. Before the reason was sent, no attempt ever got it, so ten attempts still tell a working change from a broken one.

The first watcher now has to outlive as many as ten attempts of up to 10s each, plus the NV12 watcher that follows. So I raise its count from 600 to 900. The second half of the test, where a NV12 watcher joins beside the first, stays as it is.